The version number "2.0" is typed out separately in several places: the command-line tool's version, the main window title (both with and without a diary open), the About box label and the application version set at startup. When the version moves, each copy has to be found and edited by hand, and one missed copy leaves the GUI and the CLI reporting different versions. The version should be defined once and shared, so every surface always reports the same number. While in the CLI command table, its command-description type should also get a clearer name.

In the CLI source, kVersion is a file-level constant set to the literal "2.0", next to kProgram. The same figure also appears in the main window title ("タマノート Ver2.0" in the constructor and again in LoadDiary), in the About window label, and in the startup call to QApplication::setApplicationVersion. The cause of drift is plain duplication. Nothing ties these strings together, so a bump touches four or five files. I'll put a single programVersion() in common/version.h and have each of them call it. The CLI then initialises kVersion from it. A shared function in common/ fits better than a build-generated macro or a QApplication lookup, because the CLI should not depend on QApplication being set up. It is also better than a per-binary constant, which would only move the duplication somewhere else.

One thing to watch is that kVersion is a namespace-scope static const QString. Initialising it from a function call makes it dynamic initialisation. That is fine as long as programVersion() returns a literal or a function-local static rather than depending on another file's global. I'll keep it that way. The window titles keep their "Ver" prefix and the spacing around the number, so their text does not change.

While I'm in the CLI file, I'll rename CommandSpec to CommandInfo in its definition, in commands(), findCommand, checkOptions and run. The name then matches the other *Info descriptor structs, such as CategoryInfo. This is purely a rename, and the table entries stay as they are. A test should pin the CLI's reported version to programVersion(), and ideally check that it equals QApplication::applicationVersion() in the GUI, so a future edit cannot split them again.